SQLite failures are translated into the engine's error numbers by matching on the message text, and that guesswork misfires. A check rule whose name only contains "zl_" or "sz_" somewhere can be reported as the wrong fault. Any message mentioning "primary key" is read as a duplicate key. A foreign key refusal comes out as an unnumbered error. Constraint failures should be classified by what SQLite actually reports, and a missing related record should get its own number and Spanish text. The new statement layer also needs texts for committing without a transaction and for characters after the end of a statement.

Today `mapSqliteError` lowercases the message and runs it through a chain of substring tests before it even looks at the code. "no such table" and "no such column" are matched first, and the syntax-error phrases only after the constraint tests. Then "unique constraint" or "primary key" gives `DuplicateKey`, and "not null constraint" gives `NullInKey`. For "check constraint" it looks for "zl_", "sz_" or "rg_" anywhere in the message. Only when none of the texts match does it fall back to a switch on the primary code, which uses bare numbers (5, 6, 8, 14, 26) with comments.

That ordering is the root of the trouble. The constraint tests are not tied to a constraint code, so any error whose text happens to mention "primary key" becomes a duplicate-key report. The check-rule test is worse: it searches the whole message, and the zero-length prefix is tried first. A size rule whose name merely contains "zl_" further along is reported as `ZeroLength`. A foreign key violation matches nothing and ends up as `Reserved`, so the user gets no meaningful number.

SQLite already tells these cases apart through extended result codes. So I'll switch on the full code first: `SQLITE_CONSTRAINT_PRIMARYKEY` and `_UNIQUE` give `DuplicateKey`, `_NOTNULL` gives `NullInKey`, and `_FOREIGNKEY` gives a new `RelatedRecordRequired` (3201) with its own text. `_CHECK` goes to a helper that reads only the rule name. For that helper I take the text after the last colon, trim it, and strip brackets and double quotes. Then I test the prefix case-insensitively with `startsWith`, so only the leading "zl_", "sz_" or "rg_" counts. I could have kept the message scan and just reordered it, but it would stay fragile against whatever names appear in the text. Only after the extended codes do I mask to the primary code. Plain `SQLITE_ERROR`, which has no finer code, goes to a helper that keeps the old table/column/syntax message tests. The other primary codes keep their mappings, now written with the `sqlite3.h` constants instead of literals.

Edge cases. If a check message has no colon, `lastIndexOf` returns -1 and the whole message becomes the rule name. It then simply fails all three prefixes and yields `Reserved`, which is acceptable. Other constraint kinds, such as triggers or rowid, also fall through to `Reserved`, as before. The real dependency is that callers pass the extended code. If only the primary 19 arrives, even unique violations become `Reserved`. The database code is moving to its own statement layer and passes its code through `openError` to this function, but I still need to check that every caller delivers extended codes. I also need to check what Qt's `nativeErrorCode` reports on the open path, where extended codes are probably not enabled.

Alongside this, the header gains `NoTransaction` (3034) and `CharactersAfterEnd` (3142), and the standard text table gets their Spanish descriptions. They don't come out of this mapping. The new statement layer probably raises them itself, so I should confirm they are actually used there. The installer's `cannotWrite` relies on `RecordLocked`, `ReadOnly`, `ExclusiveLock` and `FileNotFound` keeping their meaning, and this change preserves them.

A test should feed each extended constraint code and pin the result: `DuplicateKey` for primary key and unique, `NullInKey`, `RelatedRecordRequired` for foreign key, and the three check prefixes. It should include rule names that are bracketed, quoted or upper-case, and a size rule whose name contains "zl_" later on. It should confirm that `SQLITE_ERROR` with "no such table", "no such column" and syntax text still maps as before. It should check that a non-`SQLITE_ERROR` code whose message mentions "primary key" no longer becomes `DuplicateKey`. Finally, it should cover busy, locked, read-only, can't-open and not-a-database, and confirm that `standardText` returns the new messages.